Notes can now carry a reminder time, but there is no icon to mark one. The sidebar's Reminders row, the note list and the editor's remind button each need a small clock symbol. It should be drawn in the same style and stroke as the other glyphs, such as Search and Pin.

The glyph painter sets up the grid and stroke in paintOnGrid. It then dispatches each Glyph value to a small drawing function. Search, for example, is a circle and a line. Anything it does not know falls through to the default case and paints nothing. The new reminder UI asks for Glyph::Clock in several places. These are the sidebar filter row, the note row delegate beside the reminder label, and the editor's remind tool button. The enum gains the value, but until the painter handles it, those spots stay blank.

I'll add a clock function in the same style as search. It draws a circle centred at (8, 8) with radius 6.5. Two hands run from the centre, one up to (8, 4) for twelve and one right to (11, 8) for three. I'll wire it into the switch before the default case. Clock is listed ahead of the stretched line symbols in the enum, so it probably gets the fixed-grid treatment like Search. A check should confirm this. A test should render Glyph::Clock into a small box and assert that pixels are painted, since the fallthrough would leave the box empty.